The editor's views and commands report messages through a process-wide services() accessor, not through anything the editor holds. That hides the dependency, stops tests from substituting their own message sink, and goes against the rest of the model, which now has these objects passed in. The editor should be given what it reports through when it is built, and should expose it to its views and commands.

Today CEditor is built only from its EditorCollaborators, the ModelerSettings, the CNodeBitmaps, the NodeClipboard and the QPrinter. Whatever the views and commands report, message boxes and the like, probably still goes through the global services() call. Elsewhere that global is going away. CWorkflowDoc, CRepositoryDb and DatabaseCache now take a Services& and expose it as UserInterface(), and SaveWorkflowAsChooser now takes one too. The editor should follow the same pattern so nothing under it needs the global. I'll add a velk::Services& as the first constructor parameter, store it as a reference member listed first so the member order matches the initializer order, and add UserInterface() const returning it. The parts could reach services through a document, but the editor can exist without a loaded document, so it needs its own reference. I'll forward-declare velk::Services next to the other velk declarations instead of including the header.

Every caller that constructs CEditor has to pass the services, and the views and commands that still call services() probably need moving onto UserInterface(); I still need to check those call sites. The caller must keep the services alive longer than the editor. A test should build an editor with a fake Services and check that a command's message box reaches that fake, not the global.